The module designer lets components and event handlers take names that break the generated unit. These include reserved words of either source language, the module's own name, type names, existing unit methods and, for handlers, component names. Such names should be refused with a clear message saying why. Separately, pasting or undeleting components given as text should handle several objects, and it should not change the format the module saves in.

Today ValidateRename only rejects inherited renames and the name OWNER, so a component can be called "begin" or take a name its unit already uses for a type or method. Root renames check only for an empty name and ancestors. I want one place that explains why a name is unusable, NameRefusal(Name, Kind), with Kind being "component" or "method". It checks the reserved words of both PasSym and CppSym, the module's name, types (the class chain plus registered classes), the unit's methods and, for handlers, the component fields. CheckMethodName raises that refusal for new handler names. I call the refusal only when the name is new: not for inherited components, not while updating, and not while the root is loading. A stream's stored names should still be read as they are. I also add UnlistFrames, which drops a component and its owned frames from the list of frames whose inherited components may not be renamed.

For paste and undelete, ReadStream currently goes through PrepareInputStream(Stream, false). That path treats text as a whole module, meaning one object. Clipboard text can hold several objects followed by a list end. So I add PrepareComponents, which converts text using ComponentsTextToBinary and leaves the module's remembered format alone. Tests should pin down the exact refusal messages (for example "begin is a reserved word and cannot be used as a component name"), check that the written module is unchanged after a refusal, and cover multi-object paste.